Several ways a run can go wrong are not pinned down, and a run that mishandles them leaves an undo file that no longer matches what happened. An undo file whose last pair of names is cut short must stop the run before anything is renamed, while whole pairs with LF line ends must still be accepted and appended to. A folder that cannot be opened because the open-file limit is reached, or whose listing fails part-way, must be reported and counted as an error without stopping the rest of the run. An old name holding a line break must be refused only when undo is on, and a simulation must mark that failure in advance.

The undo file is read and written as pairs of lines, new name then old name. I want a run with undo on to refuse an existing undo file whose pairs are out of step. Otherwise it would append its own pairs behind a dangling line, and a later Undo would pair each new name with the wrong old one. The check has to cover three shapes: an odd number of CRLF lines, a last line without any line end, and a single line with no end. The refusal should be the one message "Cannot use <root>/_quillex_undo.txt: its last pair of names is cut short; take it back with Undo or remove it first". After it, the run is not completed, the tree is untouched, and the undo file still holds exactly its old content. A file of whole pairs ended with LF is not cut short. The run should complete and append "F.TXT\r\nf.txt\r\n" after the existing text. A table test over these rows, rebuilding the tree each time, pins this down.

Recursion opens each folder it descends into. When an open fails with EMFILE, the run should report "Cannot change to directory: <path> (Too many open files)", count it in ErrorCount, and go on with the other folders rather than stop. I'll let two opens succeed through the faulty-syscalls seam, so the start folder and "a" are renamed. Then "b" and "d" each get exactly one message, "b/c" is never reached, and ErrorCount is 2. The simulation should report and count the same way, so the test loops over simulate false and true. That also shows the real run leaves nothing behind that changes what the simulation sees.

A listing that fails part-way is riskier than one that fails at once. The folder would otherwise be treated as if its first few entries were all it holds. I want the whole folder left alone: no renames in it and no undo file written there. The run should say "Cannot read directory: <path> (Input/output error)", count one error, and still complete and rename the sibling folders. To fail only inside "broken", the fault helper's ReadDir has to match on the folder's path, which it can get from the directory handle's descriptor through /proc/self/fd. That lookup must leave errno alone, because a listing tells its end from a failure by errno. With two successful reads ("." and ".." plus entries vary in order), exactly one failure should be recorded, which the test checks with Failures().

The undo file is line-based, so an old name containing LF or CR cannot be recorded in it. With undo on, the run should refuse that rename with "Cannot rename a-b. Operation will continue (its present name holds a line break, which the undo file cannot record)". The undo file is still created, the name is kept, and ErrorCount is 1. With undo off nothing stops the rename to "a-b", and there are no errors. I'll use two replace jobs, turning "\n" and "\r" into "-", to cover both characters.

A simulation with undo on must predict that refusal. It should mark the entry as failing, shown in the described tree as `F! a-b (was "a\nb")`. It should leave the disk unchanged and count the error, but print no message.

For every refusal the tests should compare the exact message list, the listed tree, and the error count, not just whether the run completed. Those three together are what show the undo file and the tree stay in step with each other.